The check that an open filter tab shows what is stored compares each "use this condition" box with the store's own in-use answer. If the page and the store read the switch the same loose way, the check passes even when a box shows ticked for a condition a run would not apply. A run only takes a condition whose switch is stored as exactly 1. The check should compare every use box against that stored value, so the test catches a page whose ticks differ from what a run will actually do.

The fixture's expectTabShowsTheStore goes tab by tab. It compares the lists' items and ticks with ConditionLists, and each use box with store.isInUse for the matching condition. That covers Check_useTiaojiao(1) on tabs 2 to 10 (condition tab - 1), the two side boxes on tabs 11 to 13 (tjUseBox), the four boxes 15 + k on tab 14, the positional boxes 29 + k on tab 15, the else box on tabs 16 to 21 (conditionOfTab), and Check_auto on tab 24 (condition 45).

The weakness is that store.isInUse is probably the same reading the page uses to set those boxes. If both treat the switch loosely, for example any non-zero value as on, they agree with each other and the assertion proves nothing. A run, though, takes a condition only when its switch is exactly 1. The expectation has to come from somewhere independent of the code under test, and the only independent source is the table itself.

So I'll add a small static helper to the fixture, storedInUse(condition). It runs a scalar query on Sql::mainDb(), selecting 使用情况 from 过滤条件使用情况 where 条件 matches, and returns whether that value converts to the integer 1. Every isInUse comparison in expectTabShowsTheStore then calls it. I'm not changing isInUse, because other callers may rely on its present meaning, and that question belongs elsewhere. The other expectations stay as they are: the list contents and ticks, the positional numbers from numbersWith, the history-match combo, the wheel type options read through readValue(3900), and the summary text. The only thing I'm correcting is where the truth about the switch comes from.

Some edge cases shape the helper. If no row exists for a condition, the scalar comes back invalid, toInt gives 0, and the box is expected unticked. That fits, since a run would skip such a condition. A value stored as the text "1" still converts to 1. Values like 2 or -1 must expect an unticked box. Comparing against 1 exactly, not against non-zero, is what makes that hold. Keeping the helper static and parameterised by condition number lets every tab branch use it without new fixture state.

No production code needs to change for this. Still, I should look at how the page sets these boxes and how isInUse reads the column. If either treats a value other than 1 as on, the tightened check will now fail on tabs where such a value is stored. That would be a real finding, not something to paper over.

Tests that drive tabs and then call expectTabShowsTheStore keep working when switches hold only 0 and 1. To pin down the new strictness, a case worth having writes a value other than 0 or 1 into 过滤条件使用情况 for some condition, opens its tab, and expects the box unticked. It should also check that a missing row leaves the box unticked, and that a switch of exactly 1 shows ticked on each kind of tab: single, paired, the four on tab 14, positional, else, and the wheel's auto box.